Checking a large sealed attachment against its password reads the whole file and cannot be stopped once it starts. When the user moves on, for example to another note, the work runs to the end anyway. It should stop promptly when it is no longer wanted.

Today isAuthentic derives the HMAC key from the password and salt, seeks back to the start, and hands the device to Crypto::hmacSha256. That function reads up to size minus hmacLength bytes, a piece at a time, with no way out partway through. The check of detached attachments now runs on a thread pool and carries a cancelled flag, so the long read has to be able to look at that flag. I add an optional pointer to a std::atomic_bool, defaulting to null, so existing callers are unchanged. I pass it straight through to hmacSha256, which checks it before each piece and returns empty bytes once it is set.

A stopped read comes back as an empty result, and the existing size check then turns that into nullopt. So a cancelled check reads as "could not be read", never as "damaged". Callers must not treat that outcome as a real verdict when the flag is set. One thing still needs a look: sealedFileProblem currently builds its message from file.errorString() even when nullopt came from a cancellation, so its callers probably have to drop results once cancelled is set. A test should pin down three things: a pre-set stop flag gives nullopt, a null or false flag still gives true for a good container, and a tampered container still gives false.